The push library has no way to respect user consent. As soon as the manager starts, it reaches the servers: it resumes the outbox left by an earlier run, sends server logs, and lets the receiver and log clients make requests freely. Apps that must ask the user first, whether because the manifest marks consent as required or because the app decides so itself, cannot stop this traffic. What is wanted is that, while consent is not given, nothing is sent, queued or resumed. Operations should fail at once with the consent error. Withdrawing consent must still remove an existing registration.

Today PushManager::shared builds the ReceiverProtocol and the ServerLog directly on host_, so both share its HTTP client with nothing in between. initialize() always resumes the outbox when there is one. sendServerLog queues or sends with no check. Gating each call site one by one would leave gaps, because any request path added later could miss the check. So I want one choke point. Before building the receiver and the log, I wrap host_->http in a RequestGuard. Then I hand those two clients a copy of the Host whose http is the guard. The unguarded host_ stays for the manager's own use. When host_ is null, I keep passing it through unchanged.

The guard's first rule is a lambda over a weak pointer. It allows a request when the manager is gone, when a withdrawal is in progress (withdrawing_ > 0), or when consentGiven() holds. The withdrawal case matters: withdrawing consent has to unregister from the receiver even though consent is by then false, and that request must get through. The second rule reads the privacy tracing setting from PushManagerConfig, probably so the guard can log what it blocks. Besides the guard, I add early returns in two places: initialize() skips resuming the outbox, and sendServerLog returns before anything gets queued. That keeps refused work out of the outbox entirely, instead of the guard rejecting it later. resetManagerProcessState also has to call operations::forgetVersionRefusals, so that a test that resets the process doesn't carry over refusal state. The header, the operation files and passGate change alongside, adding consent-aware refusals.

Tests should cover several cases. With consent/required on and no call yet, initialize leaves the outbox untouched and sendServerLog neither queues nor sends. A receiver request made while consent is withheld never reaches the underlying http. A request during a withdrawal does reach it. Once consent is given, the same paths go through again. After a process reset, the version refusals are cleared.